The screenshot tool saves the framebuffer's contents even when the simulated board's backlight is switched off. A person looking at the real panel would see a black screen, but the PNG still shows the last frame. Tests and scripts that check what the board displays get a misleading picture. The screenshot should match what a viewer sees. While GPIO line 0 ("/sys/class/gpio/gpio0/value" under the board root) reads 0, the image should be all black, for both the main and the OSD plane. The tool's message should say it was dark. A board without that line counts as lit.

Right now main reads the screen through simfb::readScreen, widens every pixel with simfb::pixelToRgb into an RGB buffer and writes it with stbi_write_png. The backlight state never enters into it, so a frame taken while the backlight is off looks the same as a lit one. The backlight is only a GPIO value file in the board root, so I can read it directly instead of modelling brightness in the framebuffer code.

I'll add a small helper, backlightOff. It resolves the path with vnq_board_path, opens the file and fscanf's an integer. It reports "off" only when that read succeeds and the value is exactly 0. A missing root path, a missing file or unparsable content all count as lit. That keeps boards without the line working as before, and a bad read can't black out a good frame by accident. In main I'll zero-initialise the RGB buffer and skip the conversion loop when dark. The PNG keeps its size, xres by yres, and is just black. Both planes go through the same path, so --osd gets the same treatment without extra code. The success message gains a ", backlight off: dark" suffix after the existing ", OSD plane" part. That way a caller can tell a dark capture apart from a frame that happens to be black.

The header comment needs a sentence about the backlight. The test should poke a red pixel into both planes. It then runs the tool with the line at "0\n" (main and OSD), at "1\n", and with no line at all. For each case it checks the exact stdout text, the pixel colour (black or red), and that the width and height stay unchanged.